PackedBoxTree should only let entries leave, through Drop. Its Reassign operation, which gives an entry to another item with the same box, is no longer needed, so it should be removed. Its test should still check that queries report every live entry they meet as entries are dropped.

Today PackedBoxTree supports Drop and Reassign. Reassign just rewrites entries_[entry].item. BoxGrid is moving away from that model. In LoadTree, a large item now gets a place among the grid's held items, and that place is stored as the tree entry's item. An item lying along a segment can be split into several margin-grown stretches, each its own entry. So a change of owner probably belongs to the grid's own held records rather than to the tree's entries. Rewriting one entry would now touch only one of possibly several stretches. I remove Reassign and trim the class comment so it says entries can only leave.

The tree test calls Reassign in its churn loop, so it has to change. Each round now simply drops every live entry it picks. Before, only about three in four picks dropped, so I halve the picks per round from 100 to 50. That keeps the tree from emptying too fast over 100 rounds, and queries still run against a mix of live and dropped entries. Picks that land on already-dropped entries are still skipped. The test should keep checking that every live entry a query meets is reported and that dropped ones never are.